The settings page's "choose tool" file dialog can misbehave if it is cancelled, or the page is deleted, while Qt's own modal "file not found" alert is open inside it. That can happen when a screen reader presses a button or the tool search replaces the page. Giving the dialog up in either case should be clean. The pick callback must not fire, nothing should be left dangling, and the page should still be able to open a fresh chooser afterwards.

Today `chooseExistingFile` builds a plain `QFileDialog` as a child of the page and sets `WA_DeleteOnClose`. It forwards `fileSelected` to `chosen` and calls `open()`. The comment on the interface promises the dialog closes with its parent. The trouble is Qt's not-found alert. It is a nested modal message box opened from inside the dialog's accept path. If the dialog is cancelled through accessibility, or the page is destroyed while that alert's event loop runs, the dialog or its parent can disappear under the running code. The callback could also still be reached once the page is gone.

I'll move this into a small `FileChooser` subclass with an `ask(chosen)` entry point. It owns the answer, gives itself up safely when closed or when the page goes away, and never calls `chosen` after the parent is gone. I prefer that to patching more lambdas inline. The header comment needs rewording, because the dialog now sits over `parent`, which gives it up, rather than simply closing with it. The tests should drive both cases from inside the alert. They should check that the dialog and alert both end up gone and that no override gets set. In the cancel case, the page's next dialog should still hand over the file.